The command line can export a Selection only to CSV. A user who wants the Selection as printable pages has to open the window to get them. When the file passed to --export ends in .pdf, the headless command should write a PDF of that Selection instead, still without any display.

Today the headless path in main starts a QCoreApplication, and the --export help text mentions only CSV. Drawing pages needs a QGuiApplication, and on a machine with no display that needs the offscreen platform. So I decide before the application object exists. If the parse produced no error and the export target is a PDF file, checked with the isPdfFile helper, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep the plain core application. I could always start a GUI application, but a CSV or import run has no need for a platform plugin. Exporter::targetRefusal also has to let a file that begins with "%PDF-" be overwritten, or a second PDF export to the same path would be refused.

The test in ImportsAndExportsWithoutTheWindow exports Selection 2 to floyd.pdf with no window. It should check that the exit status is 0, printing the error text on failure, and that the file begins with "%PDF-".